Every window test builds, shows and waits for the main window in its own copy of the same few lines. The copies disagree on what happens when the window is never exposed: some only print a warning and carry on, others fail. I want one shared way to get a shown main window, where an unexposed window always fails the test. The tests should also share one namespace.

The helper header today holds volumeAt, mkdirp and touch in toka::testing. The explorer and search tests pull these names in with using-declarations, and each test file writes its own setup: make_unique a TMainForm, show it, then call qWaitForWindowExposed. The mainform and explorer tests only qWarning if the window is never exposed. The search and fileops tests use QVERIFY here, but not in every place. When the warning path runs, later mouse and key events hit nothing, and the test fails somewhere else with a confusing cause. I'll put one inline helper in the header. It takes the test's unique_ptr holder, resets it first so the old window is gone before the new one is made, shows the new window, and calls QTest::qFail when it is not exposed. It returns a reference, so callers can chain calls like activateWindow.

I'm using qFail and not QVERIFY because QVERIFY only returns from void functions, and this helper returns a reference. After qFail the helper still returns the window, so the caller goes on with a test that has already failed. That is probably harmless, but worth keeping in mind. I'll also rename the namespace to toka::test. Each test file then sits inside that namespace, drops its using-lines, and qualifies its class in QTEST_MAIN. Every caller of the old namespace name needs a check.